The cabinet window's handlers gate each click on the mode's input tables, but those tables do not fully match what the player can actually press. Autoplay's hold and whether a handler is still running are tracked in separate places. Hovering a payline marker redraws lines in every phase, including mid-spin. Autoplay's own bet press goes through the same gate as a player's click. I want every player-facing handler to take exactly the inputs the window shows as enabled in each state. Autoplay's presses and entries made from code should keep working. The marker hover should be refused where the mode says so.

Today every handler in the main window asks `m_mode.accepts(...)` before acting: the bet buttons, Double UP, guesses, TAKE WIN, lines, coin, note, the autoplay switches, the viewer and the menu windows. That table answers "may this start from here", which is the right question for code that drives the game. It is not quite the player's question. Handlers that let events run, a spin or a guess, hold a `DeferredInput::Busy`, so the count of running handlers lives in `m_input`. The mode that decides what is taken does not see it. Autoplay calls `play_Click` directly through its callback, and `lin_MouseMove` draws the hovered line with no check at all.

What is needed is one place that knows the whole state, including phase, life, autoplay and a handler in progress. That place should answer what a player's press may do, and it should agree with what `cabinetLook` enables. So I move the busy count into `WindowMode` as `WindowMode::Busy` and strip `DeferredInput` down to its queue and the recall flag. Player handlers then switch from `accepts` to `takes`. `cancelbet_Click` asks `m_mode.busy()` before opening the recall, since `m_input.busy()` no longer exists.

I could keep `play_Click` as the single entry and teach it to tell autoplay from the player. Splitting is cleaner. `play_Click` asks `takes(Input::Bet)`. That is probably refused while autoplay holds the buttons, and it should be, because the player cannot press them. A new `autoplayPress` checks `accepts(Input::Bet)` and also `!m_mode.spinUnsettled()`. The tables still refuse a bet under a gamble, and the extra check keeps autoplay from starting a spin inside a spin's last events. Both then call a shared `spin(index)` that holds the busy guard. The comment about autoplay's re-press as a handler's last step stays with it. The autoplay callback in the window setup has to bind to `autoplayPress`.

`Mnupaylines_Click` deliberately stays on `accepts`. Autoplay locks the menu item, but an entry made from code should still open the viewer, which then holds autoplay while it is up. I want a comment saying so, because it looks inconsistent next to its neighbours. The marker hover gets its own query, `takesMarker(index)`. The input table gains a marker column, refused while spinning, after a lost gamble, and while closing or down. The check takes the index, probably because which markers count depends on the chosen lines, and that still needs a look in the mode.

Other pieces have to move with this. `applyMode` should stop touching widgets once the mode is down and should drive the panel, reels, lines and each menu item from its own look group, so the enabled state and `takes` come from the same source. Exit should no longer go through `whenIdle`. A close during a spin lands the reels and ends autoplay rather than waiting. The presenter probably needs the mode too.

The tests should pin down the new tables. That covers the marker column in every phase and life, and the gamble-open row that now takes coin and lines where autoplay's end or the viewer's return freed them. Most of all, it needs a walk over every reachable state that asserts each control the look enables is one `takes` accepts. It also needs a case showing autoplay's press still spins where a player's press is refused, and that it does not start a spin while one is unsettled.